Right after its first frame, the window loads the pictures of the scanning and report pages (backgrounds, busy indicators), even if the user never leaves the welcome page. A window that sits idle on its welcome page therefore keeps all those images in memory for nothing. These pictures should be loaded only when one of those pages is first prepared. The heap left free by start-up temporaries should still go back to the system once start-up is over, so that the idle window's footprint stays small.

Today TOEM_FORM::event watches for the first Paint. Once laterPicturesLoaded_ and laterPicturesQueued_ are both false, it queues LoadLaterPictures for the loop's next turn. That function loads the scanning and report pictures and ends with malloc_trim(0) under __GLIBC__. The trim exists to hand back what start-up's temporaries freed. It only happens because it rides along with the picture load. If I stop loading eagerly, the trim goes away with it, unless I give it its own trigger.

I keep the first-paint hook but change what it does. It now queues only the heap release, guarded by a new startupHeapReleased_ flag so this happens once. LoadLaterPictures is then reached only through PreparePage, which probably already calls it for those pages; I should check that path still covers every page that needs the pictures. laterPicturesQueued_ has no purpose any more, so it goes. The trim code moves into a small free helper in the anonymous namespace, called from both places, because a decoder's temporaries are worth releasing after the lazy load too. The queued lambda captures nothing, so it needs no Guarded wrapper. The header comment on LoadLaterPictures has to say the new timing.

For tests, I want to pin down three things. First, after the first paint with no navigation, LaterPicturesLoaded() stays false. Second, preparing the scanning or report page loads the pictures exactly once. Third, later paints queue no further work.